The test helper that reads a dialog's status list lines keeps its own loop, which duplicates what the out-of-process reader already does. It uses narrow text, has a fixed 512-byte buffer and no timeout. Reading the list should have one shared path, so that every test sees the same text and a dialog that does not answer is handled the same way everywhere.

The helper StatusText currently asks the IDC_STATUS list for its count with SendDlgItemMessageA and reads each line through LB_GETTEXTLEN and LB_GETTEXT into a 512-char buffer. A line that does not fit is quietly pushed as an empty string. Nothing in it bounds how long it waits. Program::StatusLines already has a better loop: it reads wide text, which Wine needs across processes, sends through SendWithin so a stuck dialog can't hang the caller, and returns false when it gets no answer. I am lifting that loop out into a free StatusListLines(HWND, nFrom, lines) that takes the dialog handle instead of using m_hDlg. It also takes the count from LB_GETCOUNT via SendWithin rather than from StatusCount. Program::StatusLines then just forwards to it.

StatusText becomes a call to that function with nFrom 0. Its vector return stays as it is, so callers don't change. The false result is dropped, which means a dialog that does not answer gives a partial or empty vector. The callers' count checks should catch that. The now-unused <cstdio> include can go, but I still need to check that nothing else in this file uses printf. A test should confirm that the in-process dialog still lists the expected lines, for example that the kLineStopped count reaches the number of stopped runs.